When the MQTT broker is unreachable, the gateway keeps polling, but everything read during the outage is lost. On reconnect only each tag's current state is republished, so subscribers see a gap instead of the outage's history. When the host runs with a local store, the MQTT output should deliver what was recorded while the broker was away, in order and before the current values, so consumers never see an older value after a newer one. The retained run status should also report how far behind delivery is and how much the store has dropped.

Today MqttOutput::create builds the connection, the write source and a TagPublisher, and nothing more. On connect, onConnected publishes "online", subscribes to the write filter and sets republish_. The next refresh or changed call that sees the connection up swaps republish_ to false and calls tags_->catchUp, which sends every tag's current state. The idle callback only releases held tags. Nothing remembers what changed while the connection was down, so the catch-up can only describe the present.

The store keeps those values, so the output needs a consumer of it. create gets an Outbox pointer, which may be null. When it is set, I keep it in store_ and build an MqttBacklog on the same prefix, store and connection. Because the backlog shares the broker's window of unacknowledged messages with live traffic, I give it outstandingLimit_ / 2, and live values keep the other half. If history had the whole window, a long backlog would starve current changes. If it had a tiny share, draining would crawl. Half is a simple split that I can change later. The connection's acknowledged event has to reach the backlog with its mid so that it can advance its place. The TagPublisher gets the backlog through keepPlaces, so each live change carries its outbox seq. A change that the tag's gate does not send as-is gets marked passed, so the backlog does not treat it as owed history.

The ordering rule is the core of this. If current values went out on reconnect and history followed, a subscriber would end up with stale values as the latest it saw. I add historySent_, which is true by default so that nothing changes without a store. onConnected sets it to false and calls sessionBegan when a backlog exists. While it is false, refresh skips catchUp and does not consume republish_, and changed does not trigger the full catch-up either. republish_ therefore stays set, and the full republish happens once the history is out. The periodic status still goes, because only the forced full-republish status waits for the history flag.

I drain from the idle callback, not from refresh, and I do it every time, not only right after a connect. Values read just before the reconnect can reach the disk slightly later than the session begins, so a single drain at connect could miss them. Each idle pass asks the backlog to drain, and when drain reports done I set historySent_. The loop thread reads the flag and the connection's event thread writes it, so it has to be atomic. Both callbacks also check for a null backlog_ because the store is optional.

publishStatus now builds the JSON first. With a store, it adds a "store" object with dropped from the store's stats, backlog from the backlog's value count, and oldest_s, which is the age of the oldest waiting value in seconds, or 0 when nothing waits. The header comment on create must say what the store argument does, and every caller must pass one or nullptr. The TagPublisher changes in the other files are part of the same work.

Tests should pin several things. Without a store, behaviour stays as it was, and the catch-up happens on the first refresh after connecting. With a store and values recorded during an outage, all history is published before any catch-up or current value, and the catch-up follows once the drain finishes. A reconnect in the middle of a drain starts history again before current values. Acknowledgements reach the backlog. The status carries the store fields, and oldest_s is 0 when the backlog is empty.